Image decoding in the app has no process-wide limit. The text recogniser, the thumbnail work in the screenshot store and the shelf actions each decode images on their own, so with many screenshots arriving at once the decoded pixels are not bounded across the process. I want one shared budget for all image decoding, owned by the application and handed to each part that decodes. The recogniser should take part in it too, so that memory stays bounded when it runs alongside thumbnailing.

Today OCRService is built from a TimerSource and an optional Configuration, and it decodes files inside its own worker pool. Nothing ties that work to the decoding done by ScreenshotStore or ShelfActions. I want a single budget object that main owns and passes by reference: to the recogniser, to the shelf actions and to the store. A process-wide singleton reached from inside each class would be simpler to wire. I prefer the reference because each test and each benchmark can then own an isolated budget, and it matches how the scheduler is already injected. Inside OCRService I plan to route decoding through an ImageDecoder member that is built from the budget.

Every place that constructs an OCRService has to change. In this test file that means the fixture, the AnEngineThatCannotStartGivesAnEmptyText case that builds a second broken service, and the RecognizeFolder child test. In the fixture the budget member must be declared before service. Members are constructed in declaration order and destroyed in reverse, so the reference stays valid for the service's whole life. The tests use the process capacity, so they decode under the same limit the app uses. I am also moving TimerSource under platform/, so the include paths change as well.

For tests, the existing cases should still pass unchanged with a budget supplied. They pin down ordering, lower-casing, retries, files that vanish and engines that cannot start. The broken service shares the fixture's budget, which also checks that two services can draw on one budget. Whether a budget that is exhausted delays recognition rather than failing it probably needs its own test next to the budget class.